A Download converts every song one at a time before anything reaches the clock, so a long list is slow even on a machine with many cores. The progress output also runs two separate bars, a conversion bar to 100% and then a download bar, so the bar appears to restart. The front end's exit status comes from matching the window's message texts. I want a `--jobs` option for the number of songs converted at once, with identical images whatever its value. Progress should be one bar that never goes back, and the exit status should follow how the operation ended. Cover both with CLI tests.

Today the CLI download test expects "Progress: converting music data... 100%" followed by "Progress: downloading music data... 100%". That is two bars, and the first fills up before the second starts. Once conversion overlaps writing to the clock, that split no longer holds. I will check for a single bar instead. It starts at the conversion with "converting music data... 1%" and ends at "downloading music data... 100%". The test parses standard error line by line and keeps only lines that start with "Progress: " and end in '%'. It skips the verifying bar that --verify prints afterwards. It then asserts that each percentage is at least the previous one and that the last one is 100.

The exit status in runDownload is currently worked out after the fact. It checks stopSignal, then whether the window showed kDownloadFinished and no failure was shown. Matching message text breaks once the finished message can carry extra text, such as "1 song could not be converted: victim.mp3". The core now records an Outcome with an operation, a kind and the names of unconverted songs. So the CLI maps Finished to kExitOk and Refused or Failed to kExitFailed. Stopped maps to the signal status only when a signal really arrived. I prefer this to widening the text match, because the outcome is what the core means, and the same mapping serves the image command, which is a conversion without a Download.

The tests need to pin down every branch. For a finished run with a missing song, I remove both the working copy in dat/ and the source file. The download must then exit 0 and name victim.mp3 in the finished message. An image built with --jobs 2 must also exit 0 and print "victim.mp3 could not be converted; it has no data". A table of rows then covers the other branches. An image that needs cutting gets Cancel to the cut question. An image whose only song is garbage fails with "Music files converted error !". A download with no songs is refused with "No song files are in list box !". A download fails when the simulator's erase fault is set. Each of these must exit 1 and print its line, and the refused and failed image files must not exist afterwards.

One edge case is the erase fault leaking into the next row. I clear it right after the run and before any expectation, so a failed check cannot leave the simulator faulted for later tests. Each row also gets its own folder with the agent copied in, so the rows do not share a song list.

For --jobs, the claim is that one worker and four workers produce byte-identical images. The list mixes a generated tone WAV, a 22.05 kHz MP3, a mono WAV and an 8 kHz MP3, so ordering differences would show. The clock is unplugged because image does not need it. I pass --jobs before the command in one run and after it in the other, so both placements must parse. --jobs 0 must be rejected with status 2. The core treats 0 as "use the default", but on the command line it is probably better read as a mistake.

Alongside the CLI, the Session has to pass options.jobs to setConversionWorkers and expose lastOutcome. deleteTemporaryFiles also has to clear each song's own working files. The core-level parallel test probably covers the rest: the clock holds the single-worker image, and a stop leaves no songs named.